Our GDI and UI benchmark programs each carry their own copy of the same console reporter: it records each run's time in a map and prints floor ratios at the end. The copies already disagree. This one skips aggregate runs and stores times in whatever unit each benchmark uses, yet prints them as "us". Another assumes nanoseconds, and a third also handles milliseconds. I want one shared way to collect run times in microseconds, run the benchmarks and print ratios, so every program reports comparable, correctly labelled numbers.

Today this file defines `RatioReporter` on top of `benchmark::ConsoleReporter`. `ReportRuns` stores `GetAdjustedRealTime()` per benchmark name, skipping runs whose `aggregate_name` is non-empty. `Finalize` then prints FillRect against the memset floor and BitBlt against the memcpy floor, labelled in microseconds. `BM_BitBlt` is registered with `kMicrosecond`, but the stored value is in each run's own time unit. So the "us" label, and the ratio if the two sides use different units, is only right when both benchmarks happen to report in microseconds. `main` repeats the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and always returns 0.

Sibling benchmark programs have the same reporter with different conversions: one multiplies by 1e-3 on every run, another branches on `kMillisecond`. They also duplicate a `BM_FillFloor` body. Rather than patching each copy's conversion, I'm moving this into a shared header. It will hold a base `RatioReporter` that records microseconds whatever the unit, offers `microseconds(name)` and `has(name)`, and calls a `printRatios()` hook. It will also have a `runBenchmarks` driver and a `fillFloor` helper for the siblings. Each program then only says which pairs to compare.

Edge cases to cover. A `--benchmark_filter` run can leave one side of a pair missing, so I check `has(a)` and `tb > 0` before dividing. The base class has to decide what to do with aggregates under `--benchmark_repetitions`. This file skipped them, while the siblings record them under their own suffixed names, so the shared policy needs a look. The exit code now comes from the shared driver instead of a hard-coded 0. A test should check that a millisecond benchmark and a microsecond benchmark produce the same ratio once converted, and that filtered-out pairs print nothing.